Tests pick the language by assigning the global LanguageCode directly. Production code is now moving to asking whether the program is in Chinese (as in HelpFilePath and the first-start detection note) instead of comparing that global itself. So tests that only poke the variable may stop steering what the code under test actually uses. The tests need one way to choose English or Chinese that the program honours wherever it reads the language.

Today the records app tests, like the network server, TLS, panel, viewer and task-row tests, set LanguageCode = "E" or "C" by hand before reading event texts such as EventText(0). Meanwhile places like HelpFilePath and DetectAtFirstStart now call InChinese() instead of comparing LanguageCode with "C". Once the language is read through an accessor, possibly one tied to the loaded settings, a bare assignment in a test may not reach it, or may be undone on the next settings load. I want a single test aid, test::UseLanguage, kept in support/configaid.h, so that every test changes the language the same way the program reads it. That is better than fixing each test to also reset whatever else the accessor depends on.

In this file that means including configaid.h and swapping the two assignments made before the EventRecord rows are compared. Other test files need the same swap. One server test also gets test::ReloadSettings after setConfig, so the config and the language agree. The tests should still show that the stored events equal EventText in English.